The "인쇄 중" progress box always words its progress as bytes sent of the total, and no caller can have it say anything else. The stall-notice time, set through HANLABEL_STALL_NOTICE_MS, is also private to the label window's code, so other code showing the box cannot use that same time.

Today the progress source hard-codes its wording in a file-local free function named ProgressText, and refresh() always calls it. The stall-notice time lives as a file-local function in the label window's source: a positive millisecond value from the environment, else kDefaultStallNotice. Nothing outside that file can ask for it. I move that function into the progress unit and declare it in this header, which then needs <chrono>. It belongs with the box whose stall notice it times.

For the wording I keep a std::function member (which needs <functional>), set to the byte text by the constructor, with a setter that calls refresh(). I could instead take the text as a constructor argument, but that would make every caller pass one when most want the default. A virtual hook would need a subclass. The type alias takes the name ProgressText, so the old free function becomes ByteProgressText. Since refresh() does nothing while no box is up, setting the text early is fine: it shows once the box appears. An empty function would probably fail when the box next refreshes, so callers should not pass one. Tests should check four things. The default text is unchanged. A custom text shows in the box, whether set before or while the box is shown. A positive value in the variable is used. Zero, a negative value or a non-number falls back to the default.